When the model argument names a directory instead of a file or an archive entry, pelt should fail with exit status 2 and an error message naming that path. It should also write nothing. Today this case has no test, so a crash, silent success or partial output could go unnoticed.

The fatal-error table in FatalErrorsWriteNothing already covers a missing model, which is neither a file nor an entry of a.mix. It also covers unmatched -x patterns and an output directory placed under a file. It has no case where the model path exists but is a directory. That path probably gets past the "no such file" check and then fails when it is opened or read. The message for that comes from the system and may differ by platform.

So I am adding one row: "-o o a.mix d", with d created as a directory in the input tree through With(kIn, {{"d", kDir}}). It expects exit status 2, empty stdout, and output checked against nothing. I match stderr with StartsWith("pelt: d: ") rather than an exact string, so the test does not depend on the OS error text. The row should pin down three things: the failure is fatal, it names the path, and no output is left behind. I still need to check that the open path really rejects directories before anything is written.